The path list is saved as newline-separated text, so a path that is empty or contains a carriage return, line feed or NUL cannot survive a save and reload: it comes back split, merged or lost. Loading a list file that contains a NUL also silently drops everything after it. Such paths should be recognisable before they are written, and the user should be told when a loaded list was cut short.

Today `ReadListFile` opens the file non-blocking and reads it in chunks. When a chunk contains a `'\0'`, it trims `used` to that byte and stops. This is deliberate, so that something like /dev/zero ends at once. But the caller gets back only the lines, with no sign that the file was truncated. `SplitListText` likewise ends at the first NUL. On the writing side nothing checks whether a path can be written as one line.

I'll add a small predicate that rejects empty paths and any path containing `'\r'`, `'\n'` or `'\0'`. Code that writes lists can then skip or refuse those entries instead of writing ambiguous lines. For reading, I'll give `ReadListFile` an optional `bool* cutShort` out-parameter. It is always reset to false at entry and set true only where the NUL stops the read. Passing null keeps the old behaviour, so existing callers stay valid, though their call sites still need a look to decide where to warn.

Tests should cover:
- the predicate rejects the empty path and each of the three bad characters, and accepts an ordinary path;
- reading a file with a NUL partway through returns the earlier lines with the flag set;
- a clean file leaves the flag false.